When the application starts in an environment with no window manager that honours maximise requests, the main window opens at its default size and position instead of filling the screen. The main window should come up covering the whole usable screen area everywhere, not only where a window manager maximises it.

Right now StartQuillon constructs the TfMain window and calls showMaximized straight away. Maximising is only a hint that the window manager carries out. With no window manager, or one that ignores the state, nothing resizes the window, so it keeps whatever default geometry Qt picks, probably small and in a corner. I still need to check how TfMain sizes itself on construction. That is separate from the splash and hand-off logic around it, which I'll leave as it is.

The fix is to set the window's geometry to the primary screen's availableGeometry before calling showMaximized. Where maximising works, nothing visibly changes. Where it doesn't, the window already fills the usable area. I keep showMaximized so the maximised state still applies where it is supported. primaryScreen can be null, for example on some headless or offscreen setups, so I guard that case and just skip the resize. This needs QGuiApplication and QScreen. A test could run offscreen and check that the window geometry matches the primary screen's available geometry.